When a castle lord is expelled, alone or with his officer band, he still stays lord of his castle after becoming a ronin. His castle should stay with the clan and go back to the clan head as a direct castle, with no band holding it.

Leave_WithLoss lowers chusei and chuseiTarget and then calls Ronin_Make. Nothing clears the Siro records where lord equals the leaving general, so his castles keep pointing at him after he leaves the clan. They can also keep his group as ownerGroup. I'll add a pass just before Ronin_Make, while b.clan and b.group still hold his old values. For each castle he lords, it sets lord to the head (g_Daimyouke's toushu), resets lordClass to 0, and clears ownerGroup only when it equals his group. ownerClan is left alone, so the castle stays the clan's. If the clan is invalid I skip the pass. If the general is the head himself, lord becomes -1 rather than pointing at him again.

The test should expel a lone lord and then a band leader whose band member lords a second castle. Every castle's ownerClan must stay the same. The affected castles must end with the head as lord, lordClass 0 and ownerGroup -1, and no castle may still name any of the expelled men. That last check probably also needs each band member to pass through Leave_WithLoss, which I still need to confirm.